Searching a monster or item picker by ID is slow on large tables, because every entry's text is built and compared. It should stay just as fast as the table grows, and each ID must still find exactly the entries it finds today.

Today findbyid walks every picker position, builds the entry text through pickerentry, and asks entryhasid whether the entry ends in "(" + idtext + ")". That means allocating one string per row just to test a number. An entry's tail is "(id)", so an idtext without "(" can only match an entry whose ID writes out as exactly that text. In that case I can compare integers. I'm adding entryidvalue for this. It parses with from_chars into int32, then rejects anything that isn't the full canonical form, which it checks by writing the value back with to_chars and comparing.

The parse checks and that round trip handle "-0", "00", "01002", "+12", the spaces, "1e3", "0x10" and out-of-range values like "2147483648" without any special-case code. The 12-byte buffer fits "-2147483648". Texts containing "(" fall back to the old text scan, since names such as "x (5" can make those match. The callers in the dialogs and views switch to findpickerid, so PickerModel needs a rows() accessor. A test should check that findpickerid agrees with findbyid on all of these inputs, including duplicate IDs and repeated rows, so the first match stays the same.